When the battle code changes state more than once during a single update, the decision to clear the "just entered" flag looks only at the last change. An earlier change that should clear it is forgotten, so the flag can be left wrong for the next state. Also, the fight-resolve step that drops an item at a target indexes the current scene slot without checking that one exists. Both should behave correctly.

Today `SetState` records `transitionFrom_ = state`, overwriting it on every call. After `RunState`, `Update` runs `BtlTransitionClearsEntered(transitionFrom_, state)`, so it tests only the last hop. Take a chain A→B→C inside one `RunState`, where A→B should clear `stateEntered` and B→C should not. The A→B result is lost. I will evaluate the predicate inside `SetState` at the moment of each transition and latch the result into a sticky `entryCleared_`. `Update` resets that flag next to `transitioned_` before `RunState`, then checks `!transitioned_ || entryCleared_`. This replaces `transitionFrom_`, which then has no remaining use, so its declaration probably goes away in the header. For a single transition the outcome is the same as before. For chains, any clearing hop now counts.

In the `attackOnceMode == 3` branch of `UpdateFightResolve`, the code does `g_SceneSlots[size_t(g_CurrentSceneIndex)]` with no check, and it does so twice. I will go through `CurrentSceneSlot()` and treat a null result as "nothing tracked". The item is still dropped at the target's position either way. If the slot's object list grew, the last object is recorded in `spawnedObjects[0]`. I need to confirm that `CurrentSceneSlot()` returns a pointer that stays valid across `DropItemAt`. Tests should cover a two-hop transition within one update where only the first hop clears the flag, and the tannery ambush trigger starting exactly one battle.